On a nearly full disk the SQLite books can end up in a bad state. A first start that fails can leave an empty write-ahead log or a cut index next to the file. The next start then reports "数据库格式不可识别" about that leftover, when the real cause is the full disk. A restore over books whose write-ahead log still holds committed work the disk has no room to checkpoint can lose that work or leave stray files. Every such failure should end in the full-disk sentence with the books unchanged. Once room is made, the books should open whole, and nothing should be left beside them. Both tmpfs and ext4 should be covered.

Today the full-disk start test mounts a 1024 KB tmpfs disk, fills it, and tries `db::connectDb` once. It checks that the error is `DiskFull` and that the message starts with `durablefile::diskFullText()`. That covers only the first start. A real operator who reads the message and starts again meets whatever the first attempt left behind. For example, an empty `-wal` beside the file, or an index cut short, can lead to a verdict on the file itself such as "数据库格式不可识别". The sibling first-start test in the other test file is being widened the same way: two starts in a row, and `没有读写权限` named among the messages that must not appear. The matching fix in `createDatabaseIfFree` reports a folder that cannot be made on a nearly full disk as a full disk.

tmpfs alone is also too kind. It gives out space differently from a real filesystem, so I parametrise on an `ext4` column. `SmallDisk` takes a `Kind`. Ext4 gets 8192 KB, since a filesystem of 1024 KB is not practical. The skip message now names mkfs.ext4 and a loop device as well as the right to mount.

In the start test I loop over two starts. Each start first calls `db::forgetIntegrityChecks()`, so the second start re-examines the file and does not reuse a cached verdict. It then calls `db::recognise` on `jxc.mdb` expecting `jxc_goods`, which is the path that would produce the wrong-format verdict, and then `connectDb`. I record each outcome as a string: "opened", the message, or the message with a "not told as full: " prefix when the cause is not `DiskFull`. Every entry must start with the full-disk text, and a failure prints all entries joined together. That way "opened" or a wrong cause shows up clearly. The byte-for-byte comparison of the stored file stays.

The harder case is restore. The other source file adds `checkpointLog`, which writes the log into the file and empties it, or throws the full-disk sentence with file and log untouched. A connection's close tries the same thing silently, and on a full disk the log can still hold committed work afterwards. The swap must therefore take the log in before removing or setting it apart. To pin this down I need a log that really holds growth. I set `wal_autocheckpoint=0` and insert 6,000 goods with long `g_bz` text in one `Transaction`, then assert the log is over 2 MB. I clear `cs_employdate` in the backup so the restore takes the table-by-table load, not the quicker path.

I run this restore over a 16384 KB disk left with 512, 1024, 2048 or 4096 KB free, on both kinds. The restore either succeeds or throws `DiskFull` with the full-disk sentence. After `disk.release()`, the books must pass `PRAGMA quick_check`. The goods count must equal the backed-up count if the restore succeeded, or the grown count if it did not. Every file in the data folder, hidden ones included, must start with "jxc.mdb", so no swap remnants are left.

A `qScopeGuard` closes the database and restores the program directory, so a failed `QVERIFY` does not leave later tests pointing at the small disk. The test needs the new `transaction.h` and `<QScopeGuard>` includes.